In the thread pool, a loop share is run by whichever thread claims its posting first: the worker, or the calling thread when the worker is late. Once the caller has claimed a sleeping or slow worker's share, it keeps the whole share. The worker wakes, finds the share taken, and stays idle while the caller grinds through both its own work and the late worker's. A worker that shows up late should be able to take its share back and finish it under its own thread number, with no index run twice and no share ever run by two threads at once.

Today the slot word holds the posting number from bit 4 up, the command in bits 0..1, and one claimed flag in bit 2. claimPosting sets that flag with a compare-and-swap of the whole word, so exactly one thread wins a posting. The winner then runs runShare from rec->rangeStart to the end, and after that steals from the other shares' far ends. A single bit can only mean "taken". A worker that loses the race to the caller cannot tell whether the caller is still busy or finished, and it has no safe way to join in, so it gives up. That leaves a core idle just when the loop is long enough to need it.

I want a small state machine in the slot word instead of a flag. The states are: posted and not claimed, run by the worker, run by the caller, the worker asks for it back, and finished by the caller. Five states need three bits, so the state takes bits 2..4 and the posting number moves up to bit 5. I would rather lose one bit of sequence than add a second atomic word, because every change must stay a single compare-and-swap against the posting number. That way a worker waking after a later posting still fails cleanly. The mask and shift constants change, and claimPosting takes the state to claim with; a helper that swaps only the state bits keeps this tidy.

The handover needs a place to carry on from. I add a plain resume field to WorkerRecord at offset 88, inside the fixed record size, and pin its offset with a static_assert. runShare starts from resume rather than rangeStart, so resume has to be set to rangeStart at posting time; that needs checking where postings are made. Before each claim runShare asks keepOn(). When the caller sees the hand-back state, it writes resume as the first index its owner has not claimed and returns false. The worker then picks up from there. resume is not atomic, so its write must come before the state change that passes ownership. The handover happens only between claims, so no task is ever split. If the caller finishes first, it moves to the caller-done state instead, and the worker must treat that as done. The stealing phase can also stop on keepOn(). Some care is needed so the share's done report happens exactly once whoever ends up finishing it.

Other code needs a look too: the worker's wake path, the caller's wait for the worker, and anything that tests the old claimed bit.

The test should hold worker 1 in a signal handler while it sleeps, so the caller claims share 1 at once. The caller's first task releases the worker and waits until the slot shows the hand-back state. It should then check that worker 1 ran tasks under number 1 and that no thread number ever had two tasks running at once. It should also check that every index ran exactly once, and that worker 0 stole nothing from share 1 before worker 1 got it back.